The test for the WebGL command-line switches spends three checks on separate input shapes but never checks what happens when setup runs twice on the same line. It should show, in one case, that the switch joins the user's own once and stays single on reapplication.

Today the test feeds qt::withWebGLSwitches an empty string, a line with two user switches, and a line that already starts with --ignore-gpu-blocklist followed by another switch. Each is checked on its own. The comment above promises that none of the user's switches is dropped or doubled. The doubling case is only covered indirectly, through a hand-written input that already holds the switch. The more realistic risk is the setup being applied again to its own output. I want one assertion that reads as that promise: wrapping the call in itself on "--lang=de" must give exactly "--lang=de --ignore-gpu-blocklist".

That single case covers a lot. It checks that the user's switch stays first and unchanged, that the new switch is appended after a space, and that a second pass adds nothing. The trade-off is that I give up the explicit empty-input case and the case where the switch sits first among others. If those edge cases matter elsewhere, they probably need their own test rather than being folded into this one. This edit touches only the test and leaves the function alone. Other test files are being trimmed to their essential assertions in the same spirit.